The SMB client picks its workstation name and can put any bytes in it, newlines and escape sequences included. Readers of the JSON report cannot tell that name from a checked fact. The terminal rows and the outbreak table print it raw, so a forged name can break lines or fake entries. The report should keep the name but mark it as claimed by the client, and every line of text should show it escaped so each row stays one line.

At the moment AddWriter loops over WriterFields and writes each field as a number when isNumber is set and as text otherwise. AddOutbreak writes a row's workstation as plain text whenever it is non-empty. Nothing in the JSON says the workstation is only the client's claim. I want a real JSON boolean for that mark, and a text field set to "true" would not give one. So WriterField gets a three-way Kind of Text, Number and Flag in place of the bool. EcsDocument gets a Flag method that emits true or false. AddWriter then switches on the kind, and a Flag field is true when its text is "true". In AddOutbreak I set workstation_claimed on the same row as the workstation, only when one is present. WriterFields probably needs to emit the flag under fixtarnel.writer, and that still needs a look.

The JSON keeps the exact bytes, because the JSON writer escapes them on its own. Escaping belongs only where text lines are built. BriefWriter and OutbreakTable should use a helper that turns control characters and the backslash into escapes such as \n and \x1b. A test should feed in a plain name, one with newline and tab, and one with ESC, CR and a backslash. It should check the JSON escapes, the claimed flag in both the file line and the summary, the escaped brief, and that the table keeps its line count.